Converting text to Windows-1252 works out each byte with its own private search of the high-half table, separate from the shared code-page lookup that the other pages use. Encoding to Windows-1252 should give the same bytes as that shared lookup, with unmappable characters still becoming '?'.

Today Cp1252FromUtf16 passes anything below 0x80 through unchanged. For the rest it scans kHigh linearly. A slot matches if it holds the character, or if the slot is 0 and the character equals 0x80 plus its index. Anything else becomes '?'. This is a second copy of reverse-lookup logic that the shared code-page tables already provide through ByteIn. Two copies can drift apart, for example on unused slots or on how ASCII is treated. I would rather have one source of truth. So I expose a small lookup that, given a code page number and a character, returns its byte or -1. The encoder then calls it with 1252 and keeps the '?' fallback.

Because the encoder no longer special-cases ASCII, I need to check that ByteIn passes ASCII through. I also need to check that it treats the unused 1252 slots the same way the old loop did. Surrogate code units arrive as single char16_t values widened to char32_t and should still come out as '?'. Tests should pin down ASCII passthrough, a mapped character such as U+20AC giving 0x80, the unused slots, and an unmappable character giving '?'.